After an account is restored on a new device, the friendships and waiting requests it signed on the relay can be missing from its local records. Recovery from those signatures runs only in one place, and a later refresh does not take them up. Nothing in that recovery checks whether this account already ended a record with that nonce. Refreshing, for everyone or for one peer, should restore any record this account's own verified signatures support and its records lack. It must not bring back a record the account already ended, and it must not replace a record written in the meantime.

Today `recoverSigned()` walks every consent this account signed, taken from `consents_.signedBy(me, FriendFact::kConsent)`, and skips the ones that do not verify. When an end fact with the same nonce exists from either side and verifies, it notes the nonce in `ended_friendships`. Otherwise it does an `INSERT OR IGNORE` into `own_friendships`, with `kFriend` when the peer's matching consent verifies and `kAsked` when it does not. It takes no peer and runs outside any transaction. `refresh` never calls it, so a record lost after a restore comes back only wherever the existing call is made, probably during migration. I still need to check that call site; it should keep working through the default empty argument.

There is a second gap. The only thing the insert tests is whether a row already exists. Suppose this account dropped a record locally, so the nonce sits in `ended_friendships`, and no matching end fact is found on the relay. Then nothing stops the signature from recreating the record. The rule I want is the one I'll write down in a comment: every record this account ever dropped left its nonce among the ended ones. So a signature of its own that has neither a record nor an ended nonce means a record that was lost, or never written here. It is not an old one. That makes `ended(peer, nonce)` the right filter, applied before the relay end-fact check.

I'll add an optional `peer` argument and call `recoverSigned(peer)` at the start of `refresh`. That keeps the per-peer refresh cheap. First I read the known peers with a single query that matches all rows when the argument is empty and one peer otherwise. If a specific peer already has a record, I return at once. For a single peer I use `consents_.find(me, peer, kConsent)` instead of scanning everything the account signed. I considered leaving recovery only at migration time, but that never helps an account whose records go missing later. I also considered running the full scan on every refresh, but that does needless work on the hot path.

All the relay reads and verification happen before any write. I collect the outcomes first: a null state stands for "ended by either side", and otherwise the state is friend or asked. Only then do I open a `JoinedTransaction` for the writes. Inside it I check `ended` again for each insert, because another thread may have ended that nonce in the meantime. `INSERT OR IGNORE` still keeps any record another thread wrote after my read of the known peers. If nothing was found, I return without opening a transaction at all. The collected entries point into the local vector of facts, which is not modified afterwards, so those pointers stay valid. `<set>` is needed for the known-peer set.

The header comments for `refresh` and `recoverSigned` need to say that refresh now first takes up what this account signed and its records lack, including the restore-on-new-device case.

Tests should cover these cases:
- With an empty account database and verified consents on the relay, `refresh(peer)` and `refresh()` create `kAsked` or `kFriend` records, depending on whether the peer's consent with the same nonce verifies.
- A nonce already in `ended_friendships` is never revived.
- A verified end fact from either side produces an ended note and no record.
- An existing record is left untouched, and the early return for a known peer leaves it unchanged.
- Signatures that fail to verify are ignored.